The ball search's inner loop over a vertex's neighbours is slower than it needs to be. Each neighbour's visited check is a data-dependent branch that mispredicts often, and each unseen neighbour's point is read on a cache miss right before it is scored. I want this expansion step to run faster, with exactly the same set of reached vertices and the same distances as before.

Right now, for each vertex v taken from the queue, ball_search walks the neighbours from dt.indptr[v] to dt.indptr[v+1]. For each one it checks stamps[u] against generation, skips it if already seen, otherwise stamps it, computes dist2 against p and calls reached when d2 is within limit. Whether a neighbour was already seen is close to random, so that continue mispredicts a lot. The load of g.points[u] then comes straight after the test, with nothing to hide its latency. I'll split this into two passes. The first pass writes every u into a scratch buffer unconditionally, prefetches g.points + u, and advances the fresh count by the comparison result. That way only unseen entries survive and the loop has no branch. The second pass scores the fresh ones. By then their points have probably arrived.

Some details need care. The stamp write must stay unconditional, and it must come after the compare, so that a neighbour listed twice counts only once. The buffer has to hold b - a entries before I write through its raw data pointer, so I reserve that many per vertex. It is allocated once, next to queue, to avoid per-vertex allocation. since_poll and the poll check stay as they are. Scoring order within a vertex is unchanged, and a test should pin exactly that: the reached set and distances stay identical, including graphs with duplicate neighbour entries.